Several split views each define their own small pane widget whose only job is to report an ideal width or height, so the split opens at a sensible size. These are the workspace sidebar, the connections list and the query console editor. The copies are near-identical and drift apart. I want one shared, reusable way to give a split-view pane an ideal extent. Every view should keep opening at the same sizes as today.

Today the workspace view declares an anonymous-namespace SidebarColumn. Its constructor sets the minimum width to kSidebarMinimumWidth, and its sizeHint returns kSidebarIdealWidth with the natural height. The connections view has ListPane, which reports kListIdealWidth. The query console has EditorPane, which reports kEditorPaneIdealHeight with the natural width. All three exist only to override sizeHint along the split axis. I am adding a platform SplitPane next to SplitView in the platform namespace. It takes an orientation and an ideal extent. In a horizontal split it reports that extent as its width, and in a vertical split as its height. The other dimension comes from QWidget::sizeHint.

I am not folding the minimum width into the new type, because the other views set their minimums and maximums themselves. So the sidebar now calls setMinimumWidth(kSidebarMinimumWidth) explicitly at the place it is built. The object name stays, and so does the parent, splitter_. One thing to get right is mapping each orientation to the correct axis. A test should check that a horizontal SplitPane's sizeHint width equals the ideal extent and a vertical one's height does. It should also check that the sidebar still reports kSidebarMinimumWidth as its minimum.